The main window's course tree and exercise launching still deal in bare numbers. A node's picture is an int where 0 means heading, 1 to do and 2 done. An exercise kind is an int too, so callers write RunExercise(5, 6, …) and readers have to remember that 6 means questions and that kind 5 is the lesson-listening case. Out-of-range picture numbers are quietly clamped. I want the tree-picture and exercise-kind parameters in this window's interface to be named, checked types, so that calls and tests read for themselves and a wrong value cannot pass unnoticed.

At the moment, SetTreeImages takes a function that returns an int. TreeImageOf and imageIn return an int that is 0 for a catalogue entry whose Kind is 0, and otherwise 2 or 1 depending on session_.isDone. setNodeImage clamps the number into 0..2 before it indexes a three-element icon array, and it stores the raw int under ImageRole. RunExercise, exerciseLaunch and prepareCompletion all take an int kind. The header comment on RunExercise explains "kind 5" in words because the number says nothing by itself. The meaning lives only in comments and in the reader's memory.

I will type these with the picture and exercise-kind enums, which I expect to come from app/AppImages.h and the catalogue header. That means TreeImage with Heading, ToDo and Done plus a count, and ExerciseKind. CatalogueEntry probably gains accessors such as exerciseKind() and descriptionKind(), so the form stops comparing Kind and InfoKind against literals. The icon array is sized by the count rather than a bare 3. The constructor fills it by looping over the three named pictures. I considered keeping ints and adding named constants. I chose enum classes instead so that passing a picture where a kind is expected, or passing 6, fails to compile.

The clamp in setNodeImage and in treeImage only existed to survive bad ints. With an enum class, only the three values can arise in ordinary use, so I index the array directly with int(image). ImageRole still has to hold something a QVariant compares cheaply. I keep storing int(image) there, and SetTreeImages compares against QVariant(int(image)) so that unchanged nodes are still left alone.

Callers need to follow. ToolButton4Click should read the kind once from the entry. TreeViewChange enables the start button when the kind is not Heading. ShowEntryInfo chooses between text and picture through the description kind. The tests should check each node's picture as a TreeImage through a helper, not as raw role ints. They should check that headings, to-do entries and done entries come out right for a named user and revert for the anonymous one. They should also call RunExercise with ExerciseKind::Questions, and markDone should take a kind too.